Today Ctrl+S always opens "Save Level" and asks for a file name, even when a level is already open from a file. Users expect a plain "&Save" that writes straight back to the file in use, with Ctrl+Shift+S for the always-asking save. The Edit menu also needs keyboard shortcuts for its selection work, such as Select All and Duplicate. None of these keys may clash with another action's key.

The test that checks the main window's shortcuts currently binds Ctrl+S to mnuFileSave. That is "Save Level", which always prompts. I'm adding a "&Save" action, mnuFileSaveCurrent, in the editing UI code. It takes QKeySequence::Save and is inserted just before mnuFileSave in the File menu. Ctrl+S therefore moves to it, and mnuFileSave is reassigned to Ctrl+Shift+S. I could have given the new action a fresh key and left Ctrl+S where it was. But Ctrl+S meaning "save to the current file" is the convention, so I'd rather move the old binding.

The test has to follow this. mnuFileSaveCurrent expects Ctrl+S and mnuFileSave expects Ctrl+Shift+S. I also list mnuEditSelectAll with Ctrl+A and mnuEditDuplicate with Ctrl+D, since those Edit actions come with this work. The test's second half, that no key belongs to two actions, pins down the real risk. Ctrl+Shift+S must not collide with anything, and Ctrl+Shift+Z stays on mnuEditRedo. Cut, Copy and Paste use the standard sequences. I may add them to the table later, once I've checked they are defined.